The F1 help binding in the window's help-menu setup is built in one crowded call that runs past the project's usual line width and is hard to read. It should read cleanly and wrap well, and pressing F1 must still open the help dialog exactly as it does now.

In CreateHelpMenuEntries the F1 key is bound by passing EvaluateWords a brace list for "bind", the widget name and "<F1>". The last element calls EscapeForBinding on MakeObjectMethodCommand(this, "DisplayHelpDialog"), all inside the list. That nested call is what makes the statement too long, and the formatter can only wrap it awkwardly across two lines. Other places are getting the same kind of wrap fix, such as the exit question in the application and a long EXPECT_EQ in the window tests. I will store the method command in a local std::string named help, then pass EscapeForBinding(help) in the list. This matches how the about string below it is already built in a local first. I prefer that to just re-wrapping, because the binding then fits on one line.

Behaviour should not change. EscapeForBinding gets the same text, now as a named value instead of a temporary. I still need to check its parameter type to be sure this compiles the same way, and probably costs at most one copy. The F1OpensHelpToo test covers this. It now forces focus onto the view frame before sending <Key-F1>, and it should still see the help dialog with the expected text.